Several tests open main.db on a plain SQLite connection of their own, standing in for another program reading or writing the same file. Such a connection probably lacks something the layer's own connections have, such as the text collation the schema relies on. That can make queries, plans or integrity checks fail or differ. These connections should see the database the way a real second program would, set up the same way everywhere.

Right now `catalogStamp` and the trigger test in `OnlyAReplacesRemovedRowsFireTriggersTheyDidNot` call `sqlite3_open_v2` on `folder + "/main.db"` with `SQLITE_OPEN_READONLY` and a null VFS, and nothing more. The same bare open appears in many helpers across the suite: `integrity`, `queryPlanLines`, `storedJobs`, `truncateLog`, `plainRows`, `plainWrite` and the COUNT(*) checkers. Some open read-write. I think the cause is that the schema names a text collation that only the layer registers. A bare connection then can't prepare statements that touch those columns or indexes, and may report errors where none exist. `sqlite_master` and `kmdb_catalog` reads in this file might work even so. I still want every "other program" connection to go through one path, so that what counts as another program is defined in a single place.

Registering the collation inline after each open would mean copying the same setup into a dozen files, and it would drift. So I'll add one shared support header with a function that takes the path, the handle out-parameter and the open flags, and drop the unused VFS argument. Some callers close the handle on failure, so the helper must always leave `db` in a state `sqlite3_close` accepts. Both read-only and read-write modes have to be supported. The existing assertions should still hold. A check that a plain read-only connection can prepare a query on a collated column would pin the fix down.